Each CLI test file declares its own small helper that runs the `kdt` command in-process and captures its exit status, stdout and stderr. The report tests also count stderr newlines by hand to check that usage errors take up one line. This setup should live in one shared test-support place that every CLI test can use, so the helper and its checks stay the same across files.

This test file currently defines its own `KdtRun` struct holding status, out and err, plus a `Kdt` function. `Kdt` calls `cli::RunKdt` with two `std::ostringstream`s and returns what they captured. Two tests, `BadUsageIsOneLineAndWritesNothing` and `AnOutputThatCannotBeWrittenIsAClearError`, check that an error is a single line by running `std::count` over `run.err` for '\n'. Other CLI test files probably repeat the same struct and newline counting, which is the duplication I want to remove. I'll move the helper into a shared header under `support/`, next to the existing `TempFolder`, in namespace `test`. Here I'll pull it in with `using test::Kdt; using test::KdtRun;` so the call sites don't change.

I'll also give `KdtRun` a small `errLines()` member so the "one line of stderr" check is written the same way everywhere. Its count has to match the old `std::count` of '\n' exactly. That matters for stderr text with no trailing newline: it must count as zero lines, not one, or the tests would start meaning something different. Since it returns an unsigned count, the expectations change to compare against `1u`. The shared header needs its own includes for `<string>`, `<vector>` and `<sstream>`, plus "Cli.h", and the new support source needs adding to the test build if it isn't header-only. After the move I should check whether this file's `<sstream>` and `<algorithm>` includes are still used. The existing assertions on status, empty stdout and the "kdt report: " prefix stay as they are and continue to pin down the behaviour.